When a delete fails, the hook's writes are rolled back, but nothing tells the owner of the dataset that it happened. Posts already get a callback once a failed post is rolled back. Deletes need the same: one notification after the rollback, and only when the delete fails, so handlers can repair their own state.

Today Dataset::Delete opens a Batch, runs BeforeDelete, steps the delete statement, and commits, all inside a plain block. If the hook throws or the statement fails, the exception leaves the block and the Batch destructor probably rolls back. The caller only sees the exception. Code that reacted to BeforeDelete, like the Dances handlers, has no hook to undo its side effects. For posts, AfterPostFailed already fills that role, so I add AfterDeleteFailed to the header next to it and describe it as "the same for a delete that failed". I also extend the Delete comment to say after-scroll runs once the delete is committed.

I turn the block into a try and catch everything. Because the Batch lives inside the try scope, it is destroyed, and so rolled back, before the catch handler runs. That means the callback sees the database already rolled back. The handler calls AfterDeleteFailed if it is set and then rethrows, so the failure still reaches the caller. I leave the code after the block (posOf and the repositioning) as it is; it runs only on success.

Other code has to follow. ResetTables must clear the new member, and attachHandlers wires up DancesDeleteFailed.

The test for a failed delete should record, from inside the callback, the programme value and db.batchDepth(). Expecting exactly "old/0" pins down two things: the hook's write is undone and no batch is still open. After a later delete succeeds, the callback must still have fired only once.